When both table checkbox captions are two characters long, the print button (印刷) is moved left, and the checkboxes overlap its left part. A click there toggles a checkbox instead of printing. The whole button should take clicks, and the boxes should stay unchanged.

In Form_Load, when CHK_R and CHK_S both have two-character captions, only B_PRT is moved, to 7680,120 twips. The checkboxes keep their usual geometry. That geometry probably reaches past 7680, so they cover the button's left side. Qt hit testing gives the click to whichever sibling is on top, so a click on the left part of 印刷 lands on a checkbox and flips it. I resize both boxes to start at 6840 with a width of 780, so they end at 7620, short of 7680 where the button begins. I also raise B_PRT so it wins any remaining overlap. Raising alone would leave the checkboxes visually under the button, and shrinking alone relies on the twips conversion rounding cleanly, so I do both. The other caption lengths keep their current placement.

The test opens an empty master, where the captions are 理振 and 算振. It checks with childAt that points across the button's width resolve to B_PRT. It clicks each point, expects the print confirmation each time, and asserts that neither checkbox value changed.